The stage model that builds and improves routes knows nothing about precedence pairs. When an instance has ordering rules between nodes, where one node must be served before another, possibly by the same agent or with timing that crosses routes, the model still times each route on its own. It also places nodes in an order that can put an after node ahead of its before node. Constructions then violate the pairs or are timed wrongly. The model should respect the pairs and time plans as a whole when pairs are active.

Today the StageModel constructor copies the evaluator, instance, objective flag and node count. It then builds cost tables, targets and neighbour lists, and that is all. A route's timing comes from the RouteEvaluator alone, which is fine while routes are independent. With precedence pairs active, an after node's start depends on when its before node finishes, possibly on another agent's route. So I want a PlanEvaluator member, built from the same evaluator, to time the whole plan. I also need scratch space for that: a view of one route per agent, two candidate routes and a cost vector. The member has to be initialised after node_count_, matching the declaration order.

Construction also needs an insertion order in which every before node comes first. A plain topological order would scramble the existing order. Instead I compute, per node, the longest chain of pairs ending there, using Kahn's algorithm over out_of. I then stable-sort by that depth, so nodes at equal depth keep their current order. The walk can assume there are no cycles, because the set-up check already rejects a cycle of pairs. When the rule is inactive, pair_depth_ stays empty and order_by_pairs does nothing, so instances without pairs behave as before. Tests should cover a chain a→b→c given in reverse order, ties keeping their input order, and the case with no pairs leaving the order unchanged.